Recovery after a second rename during an in-flight folder move is tested at only one kill point. If the app dies after the project's store has been written but before the folder moves back, the next start must still put the folder at the right path, keep the notes, and raise no notice.

Today the test renames the project a second time while the first folder move is blocked, restarts the model with startAgain, flushes pending writes, and checks that the project's folder path is `first`, that my-notes.md still reads "mine", and that `second` is gone. That covers a restart after everything settled. It misses the narrower window where the folder store has landed naming the project back but the folder itself still sits at `second`. That is exactly where a start could either trust the store and lose the folder, or move the wrong way. I also want to check that the first restart posts no notices, after processEvents, so that a clean recovery stays silent.

To reach that window I flush pending writes and keep a snapshot of the folder store's bytes before restarting. Then I reset the model, rename `first` back to `second` by hand, write the snapshot back, and start fresh. Rebuilding the state from disk this way is more reliable than trying to block the move a second time. The assertions repeat the ones above: the path is `first` and the notes survive. Whether the startup recovery already handles this case still needs a look.